Parsing large markdown documents is slower than it should be. The block pass finds each line's end one byte at a time. The block and segment vectors also start empty and regrow repeatedly as the tree fills. We want big inputs to parse noticeably faster while producing exactly the same blocks, segments and line boundaries, including for "\r\n" and lone "\r" endings.

Today `line_at` walks forward from `pos` until it hits '\n' or '\r', then works out `next` so that it skips the whole "\r\n" pair. That loop runs on every byte of the document. I can use `std::memchr` for '\n' over `n_ - pos` bytes, then search for '\r' only in the range before that newline. This gives the same `e`, the first occurrence of either byte, and both searches run vectorised in the library. A single hand-written scan for either byte would still go byte by byte. If there is no '\n', `e` becomes `n_` and the '\r' search covers the rest of the input. When `pos == n_` the length is zero, which memchr handles. The code that computes `after` stays the same.

In `run()`, I reserve `blocks` at `n_ / 64 + 8` and `segs` at `n_ / 48 + 8`. These are rough guesses meant to avoid regrowth on typical notes, not hard limits. A bigger tree simply grows past them. Since memchr and its header `<cstring>` are now used here, the include probably needs checking. Tests should check line splitting for "\n", "\r\n", a lone "\r", a "\r" followed later by "\n", a final line with no newline, and empty input.